The test double for the app cannot model a desktop that is too small for a window. Switching to windowed mode always succeeds, and nothing records which draw modes were requested. Because of this, tests cannot check how the engine handles a refused window or which mode switches it attempted.

Right now fake_app::change_draw_mode just sets windowed to the value it gets and returns true. Every mode switch looks like a success, and there is no trace of what was asked for. So a test can only see the final windowed value. It cannot tell whether the engine tried windowed mode, got refused, and fell back to fullscreen, or whether it never tried at all.

I'll give the fake two things. One is a window_fits setting that defaults to true, so current tests keep their behaviour. The other is a draw_modes vector that records every request in call order. The recording happens before the refusal check, so a refused attempt still shows up. Only windowed requests get refused, and a refusal leaves windowed as it was. A test should set window_fits to false and check two things: the engine ends up fullscreen, and draw_modes shows the windowed attempt followed by the fallback. Whether the engine really falls back that way still needs a look.